The case table in the `OriginAndForeignHostsAreRefused` test gives every short request/expectation pair its own line. That makes the table tall, and it is hard to take in the Origin cases and the Host cases as groups. I want a more compact table where related short cases share lines and annotated cases stay easy to spot. Every case, expectation and the order of cases must stay exactly as they are, so what the test checks does not change.

The test builds an array of pairs, each a header block and whether `IsRequestAllowed` should accept it, then checks every pair in one loop. Every entry sits on its own line, even tiny ones like `{ping + "Origin:", false}`, so the Host variants fill about a dozen lines. Nothing is wrong with what the test does. The problem is only that it reads poorly.

I'll pack neighbouring short entries onto shared lines by theme: the two bare Origin variants together, the three allowed Host forms together, and the refused Host forms in pairs. Entries that carry a trailing comment, the bare line feed case and the request-line case, keep their own lines so each comment stays clearly tied to its case. The first Origin-with-Host entry, the `Referer` entry and the final `{"GET /ping HTTP/1.1", true}` also stay alone because they are long or stand apart. I'm not turning this into a parameterized test or splitting it into Origin and Host tests. That would touch the test's structure and naming for what is only a layout problem.

The main risk is changing a case by accident while moving it, for example dropping an entry, flipping a bool or reordering in a way that matters. Order doesn't affect the loop, but I'll keep it anyway so the table is easy to compare with the current one. I also need each packed line to stay within the project's line-length limit, and a formatter run shouldn't undo the grouping. No new assertions are needed. The test should pass with the same set of expectations it has now.